Several SSE2 loops in the image-processing code have lines that run past the project's line-length limit. One is the orientation and counter merge in merge_orientation_and_counters, and there are similar spots in the pixel marking, transpose and anisotropy-mean code. The overlong lines make diffs and side-by-side review awkward, and the formatter's check flags them. The wanted outcome is that these sources match the project's formatting style, wrapped the way the formatter would wrap them. Behaviour and generated code must stay exactly the same.

In merge_orientation_and_counters, the SSE2 loop handles sixteen bytes per step. It keeps the background bit of o and ORs in direction. It turns anisotropy into a ramp with saturating subtract and min. It then builds a counter from the compares against kCounterSteps, clears the counter where the pixel is background, and writes it into h under keepBits. Several of these statements are written as single long lines: the background and newO expressions, the ramp's _mm_subs_epu8 call, and the final _mm_storeu_si128 into h. That is the only problem. The logic itself is fine.

I want to fix this by running the project's formatter rather than hand-splitting. The breaks should land where the tool puts them: after the assignment, before the last argument, and with the continued argument aligned under the opening parenthesis. That way the next formatting pass leaves the code alone. The same pass touches the other files with long SSE lines. It wraps the lambdas and the count_flags signature, realigns the v[9] initializer, and splits the belowLevel and counts statements. I keep the trailing comment on belowLevel attached to its statement. Tightening `__m128i (&v)[9]` to `__m128i(&v)[9]` is just the formatter's spelling, and the meaning is the same.

The only risk is an accidental edit inside an expression, such as a dropped cast, a swapped argument or a changed constant. I will read the result back as whitespace-only changes. No new test is needed. The existing tests of the vector paths against their scalar tails should keep passing unchanged, and a formatter check run on these files should report nothing.